The tests for the editing rule still name block kinds through the old palette enum, `TipoPaleta`. Block kinds are now identified project-wide by a single index enum, `IndiceTipo`. The test file should be updated to use it, so that it compiles against the current API and stays consistent with how the rest of the code names block kinds.

The test `CadaCaminoDeEdicionSigueLaRegla` builds a table of edit cases. Two of them name a block kind with `TipoPaleta`. The first is the palette drag, which builds `arrastre::Paleta{TipoPaleta::Asignar}`. The second is the menu insert, which builds `accion_menu::InsertarBloque{..., TipoPaleta::Entrada}`. Those constructors now probably take `IndiceTipo` instead, so the old enumerators no longer fit. My fix is to swap the enum name only and keep the enumerators `Asignar` and `Entrada`.

I could add an alias or a conversion from the old enum, but that would keep two names for the same idea. Switching the call sites is cleaner. I should still check that `IndiceTipo` has enumerators with these exact names and that it maps to the same block types. The expectations test `como<bloque::Asignar>()` and `como<bloque::Entrada>()`, and they should keep passing without change. That pins down that the rename leaves behaviour alone. Other tests and sources that use `TipoPaleta` probably need the same update, which I still need to check.